Drive cage ids on a storage enclosure can collide. Box 11 under selector 0 and box 1 under selector 10 on the same port produce ambiguous ids, so two physically different cages may be treated as one. Each cage needs an id that stays distinct for every box/selector/port combination.

The enclosure and SEP id tests already cover a similar problem for external array controllers, where ExternalControllerIdsNeverCollide checks that index 5 with remote box "11" differs from index 51 with "1". Drive cages probably have the same weakness. Their id is built from box number, selector and port, and if those parts are concatenated with no separator, box 11 with selector 0 cannot be told apart from box 1 with selector 10. I want to separate the fields with a delimiter that cannot appear in the numbers. A dot gives "DC:11.0.1E" and "DC:1.10.1E". Zero-padding to a fixed width would also avoid collisions, but it assumes a maximum value, and a delimiter does not.

The DriveCage id code needs a look so it joins the fields with the dot. Anything that parses or stores these ids may also need checking. The test attaches two cages to one StorageEnclosure under the controller, using the same port "1E" and an empty DriveMap. It then pins the exact ids "AC:C,DC:11.0.1E" and "AC:C,DC:1.10.1E", which shows both that they differ and what format they use.